In the sub-group observation editor, pressing Confirm when the send of "SetSubGruSeMa" gets no clear answer (the connection drops and the change may or may not have reached the server) is not handled like a refused post. The window should stay open with the typed text. The user should see the same "unsent change" message used elsewhere for the sub-group. The stored observation should not change locally. Today only a failing date rule is known to keep the text, so a dropped connection can cost the user what they typed or leave them unsure of what happened.

Today the confirm handler of TfrmObsSubGrupo writes the plain text, cut to 200 characters, into TXCOMSUMA and closes. When a local rule refuses the post, such as the revision date rule that produces "Data da revisão não pode ser menor que a data da efetivação.", the editor stays open with its text and the stored value stays "Quente". A remote failure is a different path. The transport can return a RemoteResult with success false and a delivery of Delivery::MayHaveReached. That kind of result probably needs to be treated as "no verdict" rather than as success or a plain error. I need to check what the editor's confirm does with such a result. My guess is it closes the window or reports the raw transport text, "A conexão caiu.", instead of the message built for the sub-group.

The fix belongs in the editor's confirm path, or in the post path it calls. A send whose result is not a success should keep the window visible and leave dbrObsSubGrupo untouched. The user should see the wording from unsentChangeMessage(Delivery::MayHaveReached, "do sub-grupo"), which lives in server/changesetprotocol.h, so other screens and this one say the same thing. I would rather reuse that helper than add a second message in the editor, because the wording depends on the delivery state and should have one source. The dataset should also not be left looking as if the new text is committed, so the stored row keeps "Quente".

For the test, I am folding the remote case into the existing date-rule test rather than writing a twin. The claim is identical either way: a failed confirm keeps the window open with what was typed and shows exactly one error. A table of cases with a name, a fault setup and the expected message keeps that claim in one place. Each case runs after clearing s.ui().errors and ends with ds().cancel(), so the edit left by the date case does not leak into the next case. The grid selection to index 5 is set once before the loop. Every expectation carries the case name so a failure points at the right fault.

The test needs to pin down four things for both faults. The editor is still visible after sbtConfirma->Click(). plainContent() still returns "Nova observação". The errors list holds exactly the expected message. s.stored("S1", "TXCOMSUMA") is still "Quente".